The UTF-8 to Windows-1252 conversion still reports the first character it cannot hold through extra out-parameters, and `EntryText` passes them along. Callers that need to report faults already get a full list of missing characters another way, so these outputs are dead weight. The conversion should only say whether it succeeded.

Right now `cp1252::FromUtf8` counts characters as it decodes. When `layer::DecodeUtf8` gives a negative code point, or `AnsiOfCodePoint` has no byte for it, the function stores the character count in `*badChar` and the code point in `*badCp` before returning false. `EntryText` hands both pointers through. `TranslationBytes` declares `badChar` and `badCp` only to pass them, then ignores them and builds its fault list from `cp1252::MissingChars(EntryUtf8(msgstr))`. So the position and code point are computed and never read, and every caller pays for two locals it does not need.

I'll drop both parameters and the character counter from `FromUtf8`. The success path, building `ansi` byte by byte, does not change. On a bad character it still returns false right away. It is also still cleared first, and it keeps the bytes it got before the failure. `EntryText` and its header comment change to match, and `<cstddef>` can leave that header. Any other callers of either function have to be found and updated.

A test should pin down three things. Plain ASCII and cp1252-only text, such as the euro sign, convert to the right bytes. A character that cp1252 lacks returns false. Malformed UTF-8, where the decoder gives a negative value, also returns false.